A scaled form keeps its controls at fixed places, but the user can still drag its window smaller than that layout and cut controls off. Forms need to state a smallest size, and the window system must enforce it when resizing.

Today Show makes the window visible, lays it out and repaints it. Nothing ever asks the window procedure how small the window may get. The resize tracker clamps only to SM_CXMIN and SM_CYMIN, so a form's own limits are never used. The Win32 way is WM_GETMINMAXINFO. So each time Show makes a hidden window visible I send it with ptMinTrackSize seeded from the system metrics. The form's WndProc can raise that value from its constraints. I store the answer on the frame widget with setMinimumSize, and the tracker takes the larger of the system metric and that widget minimum.

The message runs user code. The window could be destroyed during the SendMessage, so I check LiveWindow again both before touching the frame and before going on in Show.

keepRestoredOnScreen shrinks a restored window to fit the work area. It now has to lower the minimum to match, or setGeometry would be fighting it.

ScaleForm should set the constraints to the scaled bounds. A test should pin down both the stored constraints and the frame's minimumSize after Show.